When two or more channels of one recorder are played back side by side, they share a single log-in, and the channels interfere. The replay data and replay messages for one channel can reach another channel's cell. A "too many connections" refusal, a broken-off replay or a stall on one channel can disturb its neighbours too. Each channel's replay should be tracked on its own, so that frames, refusals, break-offs and restarts reach only the cell that plays that channel. Cameras and cloud cameras should keep working as before, and unrelated replays must be left alone.

Today `startReplay` records a device replay in `m_data` under the log-in handle. Live streams and local files share that map. For a cloud camera it also records the replay in `m_cloudReplays` under the device identifier. Registration happens before the library call, because the header can arrive before the call returns. When a recorder plays channel 1 and channel 2 on the same log-in, the second start overwrites `m_data[loginHandle]`. From then on every callback and replay message keyed by that log-in finds the last channel started. Stopping the channel started last also erases the log-in's one entry, which leaves the other channel with none. That is the root of the cross-talk: the key is too coarse for a recorder.

The key needs the channel as well. The natural one is the log-in handle paired with the channel number the library is given, which is `channel + 1` for a recorder channel and 0 for a camera. I'll put a small `libraryChannel` helper in one place, so start, stop and lookup can't drift apart. Rather than encode the pair into the `int64_t` of `m_data`, I'll give device replays their own map, `m_deviceReplays`, keyed by a `std::pair`. `m_data` then holds only live streams and local files. Cloud replays go only into `m_cloudReplays` and stop taking a slot under the log-in. They never needed it, and it was another collision point.

The old start code also handled a positive return as the replay's own data handle and mapped the device under it. With the new keying, a non-negative answer counts as success. `replayDataKey` becomes the log-in handle for a device replay and 0 for a cloud one, and `streamHandle` is 0. Whether the library ever really hands out a separate replay handle probably deserves a look. Any code that relied on `streamHandle` being that handle needs checking too. On failure, whatever the slot held before is put back in whichever map was used. The inline lambda becomes a namespace-level `putBack` template, beside a new `eraseIfOwn` template that `stopReplay` uses. `stopReplay` erases from `m_deviceReplays` with the stored key and the same channel, and from `m_cloudReplays`, but only where the entry is still this device. A restarted or neighbouring replay is never dropped.

Replay messages such as 3002 (refusal) and 3010 (break-off) arrive with the log-in handle and a text. The text names the channel through a `ChannelId` attribute on the response root, which I read with `responseParamRoot`. `replayOfMessage` maps an empty text to channel 0, meaning a camera. It returns nothing if the text doesn't parse or a `ChannelId` it carries isn't a non-negative integer. It also returns nothing when no replay runs on that key any more, so a late message for a stopped channel does nothing. The callers that now look up by log-in (the replay-data callback and the message handling in Global/ReplyRoute) probably have to switch to `findDeviceReplay` and `replayOfMessage`. I still need to check each of them.

For the test-facing counters, `dataCount` should sum all three maps, so existing expectations about "entries present" still hold. The header comment and the member comments should say that device replays are keyed by log-in and channel.

The test should set up a recorder with two channels playing in cells 0 and 1 on one log-in, with cell 0 current. It then sends one event at a time aimed at channel 2: a refusal carrying `ChannelId="2"`, a break-off carrying it, or a render timeout on cell 1. The assertions are that only `controlReplay(191,2,...)` is called and that channel 1 is never restarted. After a refusal, cell 1 should be empty with the connections hint shown and `findDeviceReplay(191,2)` should be empty. After a break-off or a stall, channel 2 should restart exactly once and be playing again. Throughout, `findDeviceReplay(191,1)` should still return channel 1.